When a file is deleted on a filtered volume, the delete pre-operation reads the file's attributes a second time, though the request's own look-up of the name has just read them. Deletes should reuse the attributes from that look-up and skip the extra read.

Today the unlink path in FilterVolume::Impl resolves the name through StreamOf. PreDelete then calls FltQueryStandardInformation, which runs fstatat on the stream's path fd to get the size, allocation, link count and file type. When the name is resolved through Lookup, we already get a fuse_entry_param whose attr is a full struct stat. So the second stat is redundant work. It can also see a different file state from the one the look-up decided on. I'll move the conversion from stat to FileStandardInformation into its own StandardInformationOf and have FltQueryStandardInformation call it, so both paths fill the fields the same way.

FileStandardInformation has to move above SetInformationData, which gets an optional standard field. The header needs a forward declaration of struct stat. Keeping the field optional lets other setters leave it empty, and then PreDelete falls back to the query. A test should check that a delete of a file with more than one link still passes. It should also check that a single-link regular file still gets the same decision it got before.